The arm simulator only moves when the host commands it. Nothing stands in for an operator holding the arm, so code that has to follow or react to a person moving the device cannot be exercised against it. I want an arm option that makes a simulated hand hold the end effector and pull it along a repeating path, a line back and forth or a circle. It should have a settable frequency, spring stiffness and damping, and times to start and to let go. The hand's force must act whether or not the host sends anything, and the help text must describe all of this.

Today the option table gives the arm only `--model` and `--device-id`, and those only shape the wakeup reply. The only motion in the physics comes from host commands. `ArmPhysics::AdvanceTo` steps the model only while `mode_` is not Idle. Once the watchdog expires it breaks out of the loop and coasts analytically, so nothing outside the host can push the arm. The physics needs a hand whose spring and damper act on the end effector, mapped to joint torques through the Jacobian transpose. It also needs a loop that keeps stepping while the hand holds, even when idle. That side carries a `HandOptions` inside `ArmOptions`, which `SimulatedArm` hands to `ArmPhysics`. What this file still lacks is a way for a user to fill that struct.

For the path I use one parametrisation, p(t) = p0 + A sin(wt) + B(1 − cos(wt)). Then a single option covers both shapes: A alone gives a line through p0, and A and B on orthogonal axes with equal size give a circle of radius r that passes through p0. Because the path starts at p0, where the arm itself starts, the spring starts unloaded. So `--hand-path` takes three or six comma-separated numbers. Separate per-axis options would be clumsier to type and to check. Frequency, stiffness and damping each get their own option through the existing `ParseReal`, with upper bounds of 100 Hz, 10000 N/m and 1000 N·s/m. Start and release are whole milliseconds through `ParseUnsigned`, capped at a day, and I convert them to seconds for the physics. Release 0 means never, the same convention other options use for "off". Every option is `Scope::ArmOnly`, so giving one to a handle is a usage error rather than being silently ignored.

`ParseReal` takes a single value up to a maximum and probably no negatives, but path components must be signed. So I need a small comma splitter that parses each piece with `strtod`. It rejects an empty piece, so trailing or doubled commas fail. It also rejects unparsed leftovers, `errno` overflow, non-finite values, and anything whose magnitude exceeds the limit, which is one metre for the path. The count check for 3 or 6 comes after parsing and has its own message naming the expected form. Any number format error reports the whole argument, so the user sees what they typed.

There are some edge cases. A frequency of 0 is probably accepted by `ParseReal`; the sine terms then stay at zero, so the hand just holds p0, which is harmless. A release time before the start time just means the hand never moves along the path. A stiff spring at high frequency could strain the fixed-step integration. The bounds keep this within reason, but the values near the top are worth a look in the physics.

The help text has to explain the formula, the defaults (0.5 Hz, 50 N/m, 1 N·s/m, start 0, release never), and that the force sits beside the motors and outside their torque limit. I should confirm that `Step` does not clamp the summed torque, or the text would be wrong. An example line showing a 2 cm sweep along y every two seconds makes the units concrete.

Tests should pin down these cases. Three numbers set A and zero B, and six set both. Two, four or seven numbers are rejected, as are values past ±1, empty pieces and "nan". Each hand option on a handle is refused. The millisecond options arrive as seconds. In the physics, an idle arm with a hand moves along the path and stops being driven after the release time.